Loading a case builds every case table up front as attributes: buses, machines, loads, shunts, branches, transformers, groupings and so on. On a large case most of that work is wasted when a caller reads only one or two tables, and loading is slower than it needs to be. Each table should be built only when it is first asked for, with the same contents and column names as today. A text that is not valid UTF-8 must still fail at load time, not later on first access. Building a table should also spend less time sharing equal cell values.

Today fill_case_tables takes a target object and a network and builds every table in one pass. It computes the by-bus orders of branches and transformers and splits transformers into two- and three-winding lists. Then it calls py::setattr for pssbus, pssgen, psslod and the rest, and fill_grouping_tables adds the area, zone, owner, dc-line, FACTS and GNE tables. All of them share one CellObjects, so equal cells become one Python object across tables. That sharing is the point of that class, but the whole cost is paid even when a caller wants a single table.

I want one entry point that builds one table from its name, and a fixed list of the names that exist, so the binding side can expose them lazily. Each by-bus order and winding split becomes a small lambda, and only the branch that needs it calls it. The name list has to match exactly what fill_case_tables sets now, including cas_nbrn and cas_ntrn, which I take from net.branches.size() and net.transformers.size(). Those should equal the by-bus counts if by_bus returns one index per element; I still need to check that. For the grouping tables I fill a py::dict and pick the entry by key, so fill_grouping_tables takes a dict instead of a handle. Building all eight small grouping tables to return one is a waste, but those tables are short. An unknown name gives an empty py::object, and the calling code still needs a look so it turns that into an attribute error and caches each table after its first build.

Lazy building moves UTF-8 decoding of names, ids and circuits to first access, which would turn a load error into a surprise later. So a separate check walks every text field that a table decodes and calls PyUnicode_DecodeUTF8 only when a byte is at least 0x80. That keeps the common ASCII path cheap, and the decoder's own exception is what gets raised. The field list must match the table columns by hand: bus names, load, machine, branch and transformer ids and names, vecgrp, rmidnt, the grouping names, and the GNE model.

Each call gets its own CellObjects, so objects are no longer shared across tables, only within one. I accept that, because the per-value saving inside a table is where most of the gain lies. I also rework the cell cache. The old single table hashed a kind tag together with two words and a string_view, and copied a string into every slot, even for numbers. I replace it with one open-addressing pool per kind: integers and reals keyed by 64-bit bits, complexes by a pair, and texts by std::string. Each pool uses Fibonacci hashing on the top bits, a shift that drops by one on each doubling, and growth at half load. Integers from -5 to 256 skip the pool, since the interpreter already caches them. Reals stay keyed bitwise, so 0.0 and -0.0 keep distinct objects. The pool increfs once for its own slot and returns the other reference, and its destructor releases every slot.

In another file, existing_bus now rejects star points by number, checking whether it exceeds kMaxBusNumber, instead of reading the bus record. That is independent of this file but part of the same effort.

Tests should check several things. The name list equals the set of attributes the old path produced, and each lazily built table compares equal, column by column, to the eager one. A case with an invalid UTF-8 bus name or circuit raises at load, before any table is accessed. cas_nbrn and cas_ntrn keep their values. -0.0 and 0.0 cells stay distinguishable, and a case with enough distinct values to force several pool growths returns correct objects.